The web server has a fixed number of connection slots. A client that connects and then never finishes its request keeps a slot forever, whether it sends nothing or goes silent halfway. With enough such clients, every new visitor is refused. An unfinished request should be dropped after a reasonable wait, about a minute by default, so that slots free up. Downloads that are already running must not be cut by this.

Right now HttpConnection collects request bytes without ever blocking. An incomplete request just waits for more data. The only thing that ends a connection is a disconnect, or the stall time-out, which governs file answers once a request has been dispatched. Nothing limits how long the collecting phase can last, so idle or half-sent clients can fill all SlotCount slots and the server turns away everyone else. I'll give each connection a single-shot QTimer, started in the constructor with a time-out passed in by WebServer. If it fires before the request is complete, it logs the address, the slot and the bytes received, then aborts. The timer stops the moment a request is complete, because a slow download must be judged only by the stall time-out. It also stops on disconnect.

I chose to count from accept rather than from the last byte. A client that trickles one byte at a time would otherwise keep a slot alive indefinitely. WebServer stores the default of 60 s and passes it to each new connection. A setter re-arms the timer only on connections still collecting, which lets tests shorten it. Separately, keep-alive should be enabled on accepted sockets so that peers that vanish mid-transfer are noticed. Tests should cover three things. All slots held by idle or half-sent clients get freed and closed without any response bytes. A new request then succeeds. A slow reader of a large file outlasts several short request time-outs and still receives the whole file.